The folder watcher behind --vigilar now lives outside the CLI and no longer builds its own CLI interlocutor, so every caller has to say where each PDF goes. This benchmark still uses the old include path and supplies no interlocutor. It needs updating so it keeps building and measuring the same scenarios.

The benchmark builds a ConfiguracionVigilancia in a small helper, configuracion(carpeta, pdf, borrar). It sets the watched folder, the PDF folder, the delete flag and kReposoMs, then hands the configuration to the watcher. Two things break it. The header has moved from the cli directory to vigilancia, and the watcher no longer owns an InterlocutorCli. The configuration now carries an InterlocutorTrabajo pointer, and inicia() asserts that it is set. So the benchmark must include vigilancia/vigilante_carpeta.h and vigilancia/interlocutor_vigilancia.h, and fill c.interlocutor with an InterlocutorVigilancia built on the PDF folder.

The helper returns the configuration by value and its callers keep only that copy. So the interlocutor has to outlive the return. The test file solves this by putting the interlocutor in its Vigilado struct, but the callers of this helper would have to change to do the same. The smaller fix is a function-local static pointer: each call deletes the previous interlocutor and allocates a new one. This assumes only one configuration is in use at a time, which probably holds here, though I should check the callers to confirm it. The new paradaPedida field can stay empty. A compile and one run of each benchmark should pin it down.